When a scrolling (long) capture is sent to the AI service with the "ai" action, nothing on screen tells the user it went through. The region's window closes and the user is left guessing. The wanted outcome is the same submission prompt the normal selection flow is meant to show, placed at the centre of the scrolled region, and shown only once the submission has succeeded.

Today `run_long_image_action` handles "ai" by calling `services.submit_ai` through `QM_TRY` and returning true. A comment there claims the submission prompt "comes with its window", but no step actually shows it. The `shell::App` overload only wires clipboard, save, editor, AI and collection services, so no prompt is ever shown. I'll add a no-argument `show_submitted` hook to `LongImageServices` and call it right after `submit_ai` succeeds. A failed submit returns early through `QM_TRY`, so no prompt appears on failure. I keep the hook argument-free so the pure action logic stays free of geometry and remains easy to test with the recorder.

The shell overload takes the anchor as a new parameter. `scroll_mac_action` computes it from `session->region` as the centre, with the halves rounded down. This differs from the selection path, which keeps fractional halves. The shell lambda captures the anchor by value and hands it to `windows_mgr::queue_submission_feedback`, so I need the notice_windows header included here. The feedback state and window warm-up probably need registering during app setup, which I still have to check. The long-image test should now expect "ai" to record both "ai" and "prompt", in that order, while the other actions record no prompt call.